Today a photo import begins by clearing the picture folder. If the operator cancels, or a picture fails to load partway through, the old pictures are already gone and the list is left empty, so a mistaken or aborted import destroys the existing set. A cancelled or failed import should leave the picture folder and the list exactly as they were. The caller also needs to know whether the import actually took effect.

At present runPhotoImport calls clearPictureFolderForImport before the progress dialog runs. It then hands whatever result comes back to applyPhotoImport, which empties the list on cancel or error. Because the clear comes first, nothing can be undone. The work in the other file changes this: the import now writes into a staging folder beside the picture folder, and finishPhotoImport either swaps that folder into place or throws it away. So in this file I drop the clear and route the dialog's result through finishPhotoImport instead of applyPhotoImport. runPhotoImport becomes bool-returning, so the editor can tell whether the list and folder changed. It is true only when the result was neither cancelled nor errored, and the outcome itself carries no error text. I read the cancelled and error flags before moving the result into finishPhotoImport.

One edge case is a cancel that lands while the last picture is being copied. The worker may finish without ever seeing the flag, and the result comes back looking complete. The operator did ask to cancel, so PhotoImportProgressDialog::workEnded checks m_state->cancel and marks the result cancelled before closing the dialog as Rejected. The callers of runPhotoImport still need a look to use the new return value. Tests should check that a failed or cancelled import keeps the earlier pictures and the list unchanged.